The annotation list exposes its state as public data members: the item pointer and count, the image width and height, the default font size, and the record defaults. Tests, the view and printing read these fields directly, and nothing stops any caller from writing to them. The list should own its state behind accessors, so that readers can look at it but cannot corrupt it.

MCAnnotationList publishes m_ppItems, m_nItems, m_nImageWidth, m_nImageHeight, m_nDefaultFontSize and m_defaults as public members. The header calls the item pointer "read-only for everyone but the list", but that is only a convention. I want these members private, with const getters: Items() and GetItemCount(), GetImageWidth() and GetImageHeight(), GetDefaultFontSize(), and GetDefaults(). I also want setters for the two values an owner really sets, the font size and the defaults. Items() already exists as a span, so readers can move to it at no cost. The snapshot's m_items vector also becomes private, and the list is made a friend so it can still reach it.

In this frame test, the checks on frame.Annotations() change from reading the fields to calling GetImageWidth() and GetDefaultFontSize(). The expected values stay 512 and 14, and in the automatic font-size loop they still follow row.expected. The tests should pin down that the getters return exactly what the fields held. One case is an empty list, where Items().data() is null and the count is zero. Every other direct use of these fields across the project also needs a look and a change to the new accessors.